The 万得/Wind page of the transmission settings dialog needs two fixes. When VESK_WIND_BANK.ini cannot be written, 保存 should show the reason instead of "配置成功！", the page should keep what the user entered, and the file should be left unchanged rather than half written. The cut-down off-exchange variant ("场外开放式基金配置") edits only the fund type. Saving it should store that value in VESK.ini [FEXCTYPE] FFUNDTYPE and never create or touch the Wind bank file. The dialog should also use the same Wind settings code as the tasks, so the two cannot drift apart.

Today `LoadPageValues` calls `ReadWindPage(OffExchangeVariant())` from the sync module and fills the combo and checkboxes from its `fundType`, `dbName`, `windInfo`, `bond` and `stock`. `btnWindSaveClick` builds a `WindPageValues` and passes it to `WriteWindPage` along with the variant flag. The tasks module has its own reader and writer for the same file, `ReadWindPageSettings` and `WriteWindPageSettings`, with a `selection` of `bankInfo`, `exchangeInfo` and `shareCapital`. That writer makes separate writes: the fund type, then the database name, then `WriteWindSelection`. So a failure partway through can leave the file partly updated. Whether the failure surfaces as an error is something I still need to check. I want a single code path that either writes everything or raises.

I'll switch the form to the tasks module's reader and writer. `WriteWindPageSettings` will do one `WriteChecked` rewrite covering FEXCTYPE, FDBNAME and the selection section. It raises Error and leaves the file untouched on failure, so `SaveSettingsPage` shows the error text instead of success. For the off-exchange variant I won't add a flag to the Wind writer, because its fund type lives in a different file. Instead, the trans-mission-set module next to `SaveSettingsPage` gets a small reader and writer for VESK.ini FEXCTYPE/FFUNDTYPE. It defaults to "6" when missing and trims the code on write. The form then branches on `OffExchangeVariant()`: it loads the fund type from there, and on save it writes only that value and returns early. The sync `wind_page.h` can probably go once nothing else includes it, but that still needs a look.

Some edge cases need care. The combo match has to use `loadedFundType_` rather than `wind.fundType`, or the off-exchange page would select the Wind file's value. A stored code that matches no item leaves the index at -1, and saving must write `loadedFundType_` back unchanged, as the comment says. The off-exchange load still reads the Wind settings for the database name and checkboxes. That is harmless, since the reader probably only reads, but I should confirm it doesn't create the file.

The tests need the new include, and the path helper changes from `WindIniPath` to `WindBankIniPath`. They should pin down three things. An off-exchange save writes "4" into VESK.ini and leaves no Wind bank file. A blocked replacement (a `.tmp` directory in the way) shows the failure reason, keeps the checkbox state, and leaves the original file content intact. A normal save writes all three selection switches together with the trimmed fund type and database name.